The calendar sheet shows "WON" as the Wednesday column label where "WED" belongs. The test for the weekday labels expects "WON" too, so the typo goes unnoticed. Wednesday should read "WED", consistent with the other three-letter day abbreviations.

The TitleAndLabels test checks CalendarSheet::WeekdayLabel(i) for i from 0 to 6 against a fixed array that begins at Sunday. Index 3 currently holds "WON", which is not an abbreviation of any weekday. It is probably a typo that was copied into the test alongside the label source. As a result the test confirms the misspelling instead of catching it. The fix is to expect "WED" at index 3, which the other six entries (SUN, MON, TUE, THU, FRI, SAT) clearly call for.

Changing only the test would make it fail until the label source is fixed as well, so the table or function that backs WeekdayLabel still needs a look and correcting. Other places may compare against or translate the "WON" string, and those need checking too. The test itself can stay as it is, one expectation per index. It should now fix all seven labels in order, with Wednesday reading exactly "WED".